Several test files each carry their own hand-written GIF encoder, because Qt can read GIF but cannot write it. The display-text tests build a two-colour image and the picture-viewer tests build a one-colour image. These copies differ in small ways, such as the palette header byte and the integer types, and any fix has to be made in each one. I want one shared way for tests to produce GIF bytes of a given size, palette and per-pixel colour choice, so the tests stay short and agree on the format.

Today the display-text test's gifBytes writes a header with a two-entry global table (red, blue) and minimum code size 2. It then emits 3-bit LZW codes, with a clear code (4) before every second pixel so the code table never grows, and an end code (5). The data goes out in sub-blocks of up to 255 bytes. The viewer test does the same with a four-entry table, a single colour in index 0 and long pixel counting. The logic is duplicated almost line for line, and only the palette, the index choice and the integer types differ.

I'll move the encoder into a shared test-support header, as the other tests already share temp_dir and similar helpers. It should take width, height, a list of RGB colours and an optional function from (x, y) to a palette index. The display-text gifBytes then becomes a thin wrapper that passes red and blue and maps its blue predicate to 1 or 0. The viewer's writeMap calls the helper directly with one green entry and no index function. The helper has to pad the palette to a power of two, at least two entries. It must also keep the code width fixed at 3 bits, which works for up to four colours with a minimum code size of 2, and it must use a wide enough type for the pixel count. Dropping the viewer's cstdint include follows from moving its encoder out.

The existing tests remain the check. The rightHalf image tests must still decode to the same pixels, and the viewer map tests must still load a green image at the written size. Both depend on Qt reading the shared output exactly as it read the old hand-rolled bytes.